Showing trend data for a period range with only one end given (`trend show --from X`, or only `--to Y`) does not run from X to the latest period or from the first period up to Y. A missing bound should be open, so one-ended ranges work as users expect.

In selectRange, the TrendRange::FromTo case always builds " WHERE 期号 >= ? AND 期号 <= ?" and binds range.from and range.to. When one of them is empty, the empty string is still bound. An empty `to` makes "期号 <= ''" match nothing, and an empty `from` only works by accident of text ordering. I build the bounds separately instead: each non-empty end adds its own condition and parameter, joined with AND, and no WHERE at all if both are empty. I could have substituted the first or last period key the way the Last case looks up keys, but leaving the bound open needs no extra query.

The comparison is on text. The companion change gives PostgreSQL text columns the "C" collation so they sort by bytes, as on SQLite. A test should check that `--from` alone gives the period and everything after it, `--to` alone gives everything up to and including it, and both together give the closed range. Rejecting malformed or reversed ranges belongs to the command's validation, probably elsewhere, and needs its own check.